Start-up is slower than it needs to be. Before the first frame the program loads the distant survey galaxies, the quasars, the model of our Galaxy and the star model of globular cluster M13. The start-up scene stands on the Earth and never draws any of these, so the user waits for data nothing shows. They should load after the first frame is on screen. They must still be fully present on the first frame drawn in free flight, and whenever the galaxy counts are asked for, even if that happens before the deferred load would have run.

Today addLoadSteps registers four load-stage steps, each behind a splash message: "Loading distant galaxy data...", "Loading QSO data...", "Loading our galaxy model..." and "Loading globular cluster model...". They call GalaxyCatalog::loadSdssGalaxies and loadSdssQuasars, OurGalaxyModel::load and ClusterModel::load. startCatalogueReads also calls prefetchSurveys, so the two survey files are read on worker threads early and the load steps pick up the result. All four data sets are drawn only in the space passes. The start-up scene is on the ground, so this work only delays the first frame.

I want one lazily triggered loader that each consumer can call, with a flag making every call after the first do nothing. An object that is also a Drawer fits well. I register it at DrawPass::SpaceFar, and its draw() loads everything before anything in free flight draws. That depends on drawers ahead of the far pass running first, which I still need to confirm in the pass ordering. The galaxy count source installed in installOverlayServices also calls load() first, so the object counts are never too low. The normal path is a StartupStage::FirstFrame step that loads once the first frame is up, so the data is usually ready before the user flies out.

The flag needs care. A static that loads once per process breaks in tests and on restarts, where start-up runs again with fresh steps. So I arm it with an unlabeled load-stage step each start-up, and load() does nothing unless armed. This also keeps a draw or count query that comes before start-up has armed it from loading early. Loading happens in a fixed order: kick off prefetchSurveys, load the two models while the survey files read on workers, then take the surveys. prefetchSurveys leaves startCatalogueReads, and the comments there and in addLoadSteps change to name only the star file and the series ephemeris. Putting the prefetch inside load() gives up part of the parallelism. It is still better than reading at start-up, and the reads overlap the model loads.

GPU buffers are the one edge case. From a draw, the context is current and I can call uploadSurveyBuffers. From the first-frame step or the count query it may not be. So I upload only when shellServices().isContextCurrent() is true; otherwise the first survey drawing builds them, which I should check uploadSurveyBuffers' callers actually do. That needs the ShellServices and DrawPasses includes. Messages for bad or missing files now arrive after the splash closed. Reporting through reportDataNotice has to bring the splash back, and a main-window test can check that with a FirstFrame step that reports a notice.

Load order within the start-up also shifts. The globular cluster set and NGC steps stay where they were. Nothing else should need the models before the first frame. I should still check that no load-stage step reads sdssCount or the cluster model star count directly, without going through the count source.

For tests, a running-program test forces HIPPARCOS mode and runs one frame. It then expects sdssCount above 100000, ClusterModel starCount above 10000, every OurGalaxyModel star list non-empty, and a positive brightness at the map centre, then restores PLANETARIUM. That pins down "in for the first frame in space". The splash test pins down notices from the deferred load.